The tool cannot produce a ground-map base map. Users who want a land/sea DAT background for a given sky centre and field of view have to make one elsewhere. We want an `mr4 groundmap` subcommand that builds such a map from the shipped land polygons.

The command table kCommands maps each subcommand name to a one-line summary, a full usage text and a Run function. Nothing in it makes a ground map yet, so I'm adding a "groundmap" entry that points at RunGroundMap. That function is declared next to RunSky and the other Run functions. Putting it in the table means help and dispatch pick it up with no special case. The entry ends with an extra false field that the neighbouring entries don't spell out. I still need to check what that flag means in the Command struct.

The usage text fixes the contract, and tests should hold to it. --center is LNG,LAT. --half-field is the angle from the centre to the left or right edge, not the full width. --size is WxH. --out is required, and --land defaults to land/land-50m.txt. The projection is gnomonic, land is 1 and sea is 0, and the centre and field are stored to 1/10000 degree. Tests should cover rounding to that precision, the printed land-pixel count, and exit code 2 for bad options, an unreadable land file and an unwritable output.